Every caller of ExpandLiteral has to declare two string grids, a term table and a scratch table, and pass them in, even though it never looks at them afterwards. Expanding a literal sum into minterms should need only the function, the text, progress and notices.

Today ExpandLiteral takes a StringGrid table and a scratch grid and fills them through BuildMintermTable. It then reads the cells back as "1" strings to pack each minterm into an index. Callers such as the literal entry path, the command-line minimizer and this test all build throwaway grids just to satisfy the signature. The engine probably now offers a structured term table built from a parsed cover (ReadSumLeniently, then BuildMintermTable), with integer columns and Cube rows. So I can drop both grid parameters and take bits from PosMask per column instead of comparing strings. Keeping the grids as optional outputs would only keep the string detour alive.

The progress threshold counts printed-table rows, so rows must stay the header plus one per minterm, or the 200-row cutoff and the poll positions shift. Variable names come from VariableName(column), in column order. Each caller sheds its grid declarations. This test should keep pinning that a normal run yields Ones 1, 2, 3 with only a resume call. A stop at the second poll should restore the backup text, report "Process stopped!", and record the stopped-expanding call.